The app-path benchmark measures a receiving window that it assembles by hand: a bare widget with a table view and two counters. That isn't what users actually run. It should instead drive the real main window, listening on a chosen port, so the counter lag and CPU figures reflect the real application. It must also never read or overwrite the user's stored port setting.

Right now ReceivingWindow owns its own ReadingsTable and DatagramReceiver and builds a QWidget itself, with labels, two QLineEdits and a QTableView. The run then binds the receiver to a free port directly. None of that is MainForm, so whatever MainForm does differently (its layout, its counter updates, its settings handling) goes unmeasured. I want ReceivingWindow to wrap a MainForm and take the port in its constructor. MainForm gets its port from a SettingsFile, so rather than adding a port parameter to MainForm, I'll write the port into SettingsFile::fileName inside a QTemporaryDir and construct the SettingsFile from that directory. The user's real settings then stay untouched. receiver() and table() just forward to the form, and the packets counter is found by its object name "PacketsReceived". The bytes field and the hand-built layout go away, along with their includes.

Construction can fail in three ways: the temp dir is invalid, the file can't be opened or written, or the form has no field with that name. So I'll add isListening() and errorString() that report whether the window or its field is missing, falling back to the receiver's own error when the bind fails. AppPathRun then checks isListening() instead of calling bind itself. A test should check that a free port ends up listening, that the shown packet count follows the datagrams received, and that the user's settings file is left unchanged.